The shell benchmark's idle-memory report is too coarse to guide memory work. It gives one PSS total per process group (shell, renderers, other web engine processes, backend), from a single start, so I cannot tell whether a renderer's memory is its own heap, shared libraries and data files that no tuning can shrink, or shared buffers. One build's figures also vary between starts. Comparing engine or allocator settings means sitting through all the timed start runs. I want each group split into anonymous, file-backed and shared memory, and a set number of memory starts (SHELL_BENCH_MEMORY_RUNS). I also want a memory-only mode (SHELL_BENCH_MEMORY_ONLY=1) and a way to keep each process's full mapping list in a directory (SHELL_BENCH_SMAPS_DIR).

Today `pss_kb` opens `/proc/<pid>/smaps_rollup`, returns the number after the first `Pss:` key and ignores the rest. `Memory` holds four `long` sums, and `main` does exactly one idle start after the timed runs. It prints the figures at the very end, after the bare-window comparison. That single number per group is what hides where the memory sits. `smaps_rollup` already carries `Pss_Anon:`, `Pss_File:` and `Pss_Shmem:` next to `Pss:`, so the breakdown costs nothing but reading more keys from the same file.

I'll have `pss_kb` return a small `Pss` struct holding total, anon, file and shmem, with an `operator+=` so the grouping code in `measure_memory` keeps its `m.renderers += kb` shape. The loop now reads every line instead of returning at the first match. It reads a value only after the key matches and skips the rest of the line each time, so an unknown key or a missing field leaves zero rather than derailing the parse. `total()` sums the `.total` fields. I keep `total` taken from `Pss:` itself rather than adding the three parts. That way the printed parts and total come straight from the kernel, and any rounding gap between them is visible, not hidden.

For a closer look than the rollup gives, a `keep_smaps` helper copies `/proc/<pid>/smaps` into `SHELL_BENCH_SMAPS_DIR`, named by role and pid. Files under /proc report a size of zero, so `fs::copy_file` is the wrong tool; streaming through `rdbuf()` reads the real contents. When the variable is unset or empty the helper returns at once, so normal runs are unchanged. Directory creation errors go into an `error_code` and are not thrown.

Repeating the idle start has traps. The shown check polls the startup log for the main window line. A second run would find the previous run's log and proceed immediately, measuring a half-started shell. So I'll remove that log before each spawn. After SIGKILL the current code reaps with `WNOHANG`, which can leave the old process unreaped while the next one starts. A blocking `waitpid(pid, nullptr, 0)` makes the runs independent. `SHELL_BENCH_MEMORY_RUNS` is clamped to at least 1 with `std::max`, so a bad value still yields one run, as before. The results go into a vector of `Memory`.

The memory-only switch skips the timed loop by adding `!memory_only` to its condition; the warmup start still runs. The switch is on when the value is non-empty and does not begin with '0'. After the memory runs it tears down xvfb, removes the temp directory, prints and returns 0. It never reaches the bare-window measurement, whose figures would be meaningless without timed runs. Printing moves into a lambda used on both paths, so the report format lives in one place. Each run shows its group rows as total (anon + file + shmem) in MB and then the total. The heading now says the time is counted from when the main window showed, which is what the code waits for.

Testing this means checking a few things. The three parts should add up to roughly each total. Several memory runs should each wait for a fresh window and not finish instantly. Memory-only mode should print memory and exit without timing output. With the smaps directory set, one file per measured process should appear, labelled shell, renderer, engine or backend. Without it, nothing should be written.